Every failure of the command-line requests exits with the same status, 1, and --help says nothing about exit statuses. A script cannot tell that nothing is running from a refused request, a used-up snooze, or a silent instance. I want distinct, documented exit statuses, and a clear rule for which requests start Quorvantel when none is running.

Today forwardToRunningInstance in the entry file returns 0 or 1, or -1 to mean "become the instance". Whether a request with nothing running starts a new instance is decided inline there, and only status is special-cased. I want the exit statuses named in one place in this header as a small set of constants: done, notRunning, usage, notNow, limitReached and noAnswer. The forwarding code and the help text can then share them. Next to them I declare startsWhenNotRunning(Request). It holds the rule that a plain start and --settings launch an instance and then act, while the other requests exit notRunning, because they change or read a schedule that does not run yet.

The help description has to list 1 through 5 and state that rule. The forwarding probably moves into its own unit and returns an optional exit code. --camera-video combined with a request should be refused at parse time, because a running instance would act while only a new one could use the video. Tests should check that --help, --help-all and -h each list every option and every code from 1 to 5, and that this combination is refused.